The page view lays each chapter out as one flat stream of text. Tables lose their rows and columns, and paragraphs are only kept apart by inserted line breaks. Tables should appear as real bordered tables that follow the text direction, and paragraphs should be separated by spacing rather than extra lines. Pictures should be able to sit inside a paragraph without adding characters to the selectable text. Selecting text, restoring a selection, saved highlights, search hits and picture updates must still point at the same characters of the flattened text, so that existing highlights keep landing on the right words.

Today `build` walks the model's runs. For every run that is not embedded, it inserts `run.text` with its bold, italic, underline and colour. For every embedded run (rule, footnote, image) it inserts a single object replacement character tagged with the run index. So a position in the QTextDocument is the same as a position in the model's flattened text, and `setImage` relies on that when it dirties `run.position`. That only holds while the document is a plain sequence of characters, one per counted character.

The model now describes more than that. It has structure runs (BlockEnd, TableStart, CellStart, CellEnd, TableEnd). It has a `shown` string that can differ from what counts for selection. It also has display-only runs, such as a picture inside a paragraph that counts nothing. A QTextTable brings its own frame and cell positions, and a block boundary in the document stands where the flat text may have nothing or something different. The identity between document and selection positions breaks. I don't want to force the document back into a one-to-one shape, for example by keeping the line-break text. That would throw away exactly the layout I'm after. So I'll keep the two coordinate systems apart and map between them.

While building, I record the document start of every run in `starts_` and, for runs that are not structure runs, the number of document characters it produced in `lengths_`. Text-like runs insert `shown`, and an empty `shown` inserts nothing. BlockEnd gives the ending block a bottom margin of half a line and opens a new block. TableStart inserts a table sized by `row` and `column`, with at least one of each, a thin grey border, padding, full width and the page's direction. It resets every cell to the body formats and pushes the table on a stack so nested tables work. CellStart moves the cursor to the end of that cell, if the cell is valid. TableEnd pops the table and puts the cursor just after it, clamped to `characterCount() - 1`, and resets the formats there. Objects keep the old treatment.

Going from document to selection, `starts_` is sorted, so a binary search finds the last run at or before the position that actually drew something. If the position falls inside it, display-only runs and objects map to their own start. Text maps by offset, capped at the run's length. A position on a table or cell boundary, or past every run, falls through to the next run's start or to the end of the selection text. Going the other way, I look up the run holding the character. For a selection end that is the character before. If the run drew exactly as many characters as it counts, I offset into it; otherwise I use its start. An end advances by one only when the run drew something, so an undrawn character sits where it would have been. A position before everything returns the first start, and one with no run returns the document end.

Elsewhere, `setImage` has to dirty the run's document start, and the text view has to translate through these mappings in `selectionStart`, `selectionEnd` and `select`. Its own midpoint should keep using raw cursor positions. Keyword marks are probably found in shown text now, so hits must be mapped back to flattened offsets too. That needs a look in the model.

A test should check several things. A selection made in the document reports the expected flattened positions, and selecting a flattened range back gives the same text. A picture inside a paragraph is display-only and adds nothing to `selectionText()`. Pictures of the book still load into the right runs once positions no longer match. A selection across a table cell boundary maps to the correct characters on both sides.